NarrowConnection is meant to open a TCP connection with a tiny receive buffer and a small segment size so tests can exercise slow, fragmented delivery. If either socket option fails to apply, it currently goes unnoticed. The setup should fail loudly instead, so tests don't silently run against an ordinary connection.

Right now NarrowConnection creates the socket, asks for SO_RCVBUF of 1 and TCP_MAXSEG of 536, and ignores the return values of both setsockopt calls. If the kernel rejects either option, the function still connects and hands back a normal socket. Any test built on it then passes or fails for reasons unrelated to what it claims to check. The function already throws std::runtime_error when socket creation fails, so the natural fix is to check both calls and throw too, with a message saying the connection could not be narrowed. The Socket wrapper is constructed before the checks, so the descriptor probably gets closed during unwinding.

I'm not trying to verify the effective buffer size. The kernel clamps SO_RCVBUF to a minimum anyway, so a success return is all I can reasonably require. Callers that catch runtime_error still need a look in case they now see the new failure. A test could confirm NarrowConnection still connects on a normal loopback setup without throwing.